Constant tensors in compiled graphs are stored with no alignment guarantee, so their values may not start on a cache line even though the element-wise kernels' vector loads and the GEMM libraries work best when they do. Constants should always start on a 64-byte boundary. Separately, common chains still run as several kernels: a constant times a tensor added to another, hard sigmoid and hard swish. Layer norm and GELU written with a division also need fused kernels. Fusing these must give exactly the same results, bit for bit, as running the nodes one at a time.

Right now the node attributes keep a constant's values as a shared pointer to a plain std::vector<float>. constant_values, constant_data and constant_fill all build that vector, and the compiler copies it when the held type differs from the tensor's type so it can normalise the values. Nothing in that path promises more than the allocator's default alignment. The kernels then read constants straight from that storage, so a misaligned start can slow down vector loads and GEMM calls on any given run.

I don't want to copy each constant into an aligned buffer at compile time, and I don't want to pad in every kernel. The cleaner fix is to give the container itself an aligned allocator and call the result GraphValues. It is a minimal, stateless allocator built on std::aligned_alloc with 64-byte alignment. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up, and I ask for one full line when the count is zero. I check the count against SIZE_MAX before multiplying so a huge n throws bad_alloc instead of wrapping around. deallocate simply frees. All instances compare equal, which lets vectors move and swap storage freely. One thing still needs a look: whether aligned_alloc is available on every toolchain the project builds with.

Changing the type spreads. The values field becomes shared_ptr<const GraphValues>, and constant_values takes GraphValues by value and moves it into the attribute. The three constant builders must construct GraphValues directly so no extra copy is made. The compiler's rounded copy of a constant also has to be a GraphValues, or it would lose the alignment again. Other places that read attrs.values probably only use data() and size(), but I'll search for every one.

For fusion I'm adding three compiled-only kinds after kFusedGelu: a scaled add (y + c·x), hard sigmoid and hard swish. That means the comment has to say the last five kinds come only from compilation. The attribute comment needs updating too: alpha now also carries the GELU divisor, the scaled-add factor and the hard-sigmoid slope. A new beta field holds the hard-sigmoid offset. A divide_form flag tells the fused layer-norm and GELU kernels that the source graph divided (x / sqrt(var + eps), x / divisor) instead of multiplying by a reciprocal, so the kernel rounds each step the way those nodes would. If I left that out, fusion could change results in the last bit.

The kind enum and the op name table have to stay in step, and the static_assert on kOpNames will enforce that once the names scaled_add, hard_sigmoid and hard_swish are added. The kernel table needs a factory for each new kind. The pattern matcher in the compiler also has to recognise these chains.

For tests, I want one that walks every kind and checks that each has a kernel factory, except the placeholder and constant kinds. I also want a test that compiles y + 0.3·x with fusion off and with fusion on. It should check that the fused plan is a single kFusedScaledAdd step, that the two outputs are identical, and that an element equals y + x·0.3f computed in f32. The hard-sigmoid, hard-swish and divide-form chains need the same fused-versus-unfused comparison. An alignment check on constant storage would pin down the allocator.